Several test files each build a throwaway syntax language from a snippet of text by hand. Each one creates a language collection and a reader, turns off disk reading, adds an in-memory file, reads it and post-processes. Two suites also keep their own small holder class for this, and the two versions have drifted apart. The view tests repeat the same six or seven lines in three places. The goal is one shared way for any test to get a language from a string, check that it was read, and hand it to a document. New tests should not have to copy this setup again.

Today the view tests make a language three times with the same steps. Each builds a CLanguages, wraps it in a CSyntaxReader, calls SetDiskReading(false), then AddMemoryFile and ReadFile on "/mem/t.syntax", and then languages.PostProcess(). After that the first language is passed to m_doc.SetLanguage. Only the first of the three tests checks that the collection is not empty, so the other two would dereference front() on an empty vector if the text failed to parse. The command-view and widget tests repeat the same steps. The language-query and lexer test files each define a private LanguageFromText holder, and the two differ. One keeps the reader's Errors() and offers operator* and operator->. The other builds LexerTables and offers Language() and Tables().

I want a single helper in the test support area, test::LanguageFromText. It owns the collection, so the language lives as long as the holder, and it should offer Ok() and Get(). The two earlier holders then become using-declarations. The helper has to keep the accessors they rely on: Errors, the dereference operators, Language and Tables. I still need to check whether every caller in those suites compiles against the merged interface. Building the tables only when a language exists is the guard I must keep, so an empty parse leaves Tables unusable rather than crashing in the constructor.

I chose an owning object over a free function that returns a raw pointer. The document only stores a pointer, so something has to keep the collection alive. A member object handles that naturally for the widget fixture, where the holder replaces the m_languages member. In that fixture the member is declared before m_doc, so it is built first, before SetUp hands the pointer over. It is also destroyed after the document, which keeps the document's pointer valid until the document is gone.

Each test should now call ASSERT_TRUE(language.Ok()) before Get(). That covers the two view tests that had no guard at all. The behaviour the tests check stays the same. The colour strings such as "22203333" and "222" and the repaint checks should pass unchanged, because the syntax text is identical. The helper's own contract is that Ok() is false when the text yields no language, and Get() returns the first language read.